Extracting text from a large page range is slow and uses memory that grows with every page: all entries are held in one list until the end. Extraction should keep memory flat and produce the same output, including the same errors.

Today ExtractPages adds every page's entries to a TWideStringList and saves them only at the end. The page counter is 64-bit because the range may run to the largest 32-bit page number, so that list has no practical bound. On top of that, PositionTextFromCsv splits each CSV into a list of lines and every line into a list of fields, only to read fields 4, 5 and 12. I plan a TEntrySpool that probably writes entries to the file as they arrive. To keep the "Cannot create file" message identical, I am moving file creation out of SaveToFile into a shared CreateTextFile.

I am rewriting PositionTextFromCsv as a single pass that copies only the three fields it needs. It has to match the old splitting exactly. U+0000 ends the text. Quotes toggle quoting and are dropped. Commas inside quotes do not split a field. Line breaks are 0x0A–0x0D, U+2028 and U+2029, and \r\n counts as one break. Lines with fewer than 12 fields are skipped. A randomized test should check that it gives the same results as the plain split on CSV with noise inserted, including the same errors.